When a file is copied in place (the original is moved to a backup name and the copy takes its old name), the copy trusts names. The original is moved and its permissions are read by path. If another program puts a file or link at either name in between, the copy can end up on or through that thing. Only permission bits carry over, so extended attributes and access lists are lost. Ctrl-C or a closed console ends the process partway through, leaving a partial file in the original's place. Wanted: the file read is the file moved, its full access carries over, and a stop request ends the run cleanly.

Today `copy_permissions` takes the source as a path. It reads that path's status and gives the open destination the bits, plus the owner and group where allowed. On Windows it does nothing, and a new file takes the rights its folder hands down. Moving the original uses `rename_path`, which never replaces an existing name. Share mode 0 is the only exclusive open the header describes. Nothing here lets a run react to Ctrl-C or SIGTERM: the process just ends.

The root cause is that three separate steps each look the original up by name: opening it, moving it to the backup name, and reading its access. Nothing ties them to one file. My fix is to hold the original open first and keep it held while it is renamed. For that I need a share mode that still excludes readers and writers but allows a rename: `kShareDelete`. I document it next to share mode 0 as exclusive, so a second exclusive open still fails with 32. Once the original is a handle, copying its access should also work from the handle. So I am replacing `copy_permissions(const char*, FileHandle)` with `copy_access(FileHandle from, FileHandle to)`, rather than keeping the path form and re-checking it afterwards. A handle cannot change identity underneath me; a path can.

`copy_access` must do more than the old function did. On POSIX it carries the owner, group, permission bits and extended attributes, which include the access control list. `ENOTSUP` now maps to a not-supported code, probably so a filesystem without xattrs reports clearly. On Windows it carries the owner and the access control list of the security descriptor. That means the destination created with `kFlagOwnerOnly` must be opened with READ_CONTROL, WRITE_DAC and WRITE_OWNER. The rule I want written down is that nobody gains access through `to` that `from` did not give them. If the owner or group cannot be kept, their bits and the matching set-id bit are not passed to whoever ends up owning the file instead. On failure, `to` stays owner-only.

The new destination is created with `kCreateNew`. On POSIX that now adds O_NOFOLLOW, so a link planted at the name fails with 80 instead of being followed. On Windows, CREATE_NEW already refuses any existing name. When a copy has to be undone, the original has to go back over the partial file. `rename_path` refuses to do that by design, so I am adding `replace_path`, which replaces whatever is at the name. A link there is replaced, not followed.

For interruptions I am adding `watch_interruptions`, which clears any earlier request, and `interrupted`. After that, Ctrl-C, Ctrl-Break, SIGINT, SIGTERM, SIGHUP and closing the console only set a flag. A blocking poll on a full pipe then gives up with the new 995 code, and that code needs its message text in the system-text table. A second thread that waits on a pipe will not see EINTR from a signal delivered to the main thread. So `wake_on_interruption` registers the calling thread, and the first signal re-sends itself to that thread. The handler tracks busy senders with a counter, which is why the header says to switch it off before the thread ends.

Callers have to follow: `move_to_backups` now holds and then moves each original, and `keep_permissions` gives way to looking up the held original. Every other user of `copy_permissions` still needs a look. Tests should pin down five things:
- `kCreateNew` on a dangling link fails with 80 and creates nothing at the target.
- A `kShareDelete` hold blocks a second exclusive open with 32 but allows a rename.
- `copy_access` does not pass group bits on when the chown is refused.
- `replace_path` over a symlink leaves the link's target untouched.
- A SIGINT during a write blocked on a full pipe returns 995, both from the main thread and from a registered second thread.